A drip rate so large that it lies beyond every double (a huge exponent, say) gets the generic empty-or-zero refusal message instead of the "too large" one that smaller oversized rates get. Such rates should be refused as too large, because that is what they are.

Today parseNumber returns nullopt for every failure. That covers text that is no number at all, a leading exponent outside kHighestLeadingExponent or kLowestLeadingExponent, a from_chars error, and a result that is not normal (infinite, subnormal or zero). convertDripRate cannot tell these apart, so a rate past the largest double falls into the plain refusal. I keep parseNumber's optional contract for its other callers. I add a reading in the header that names the failure: Number, NotANumber, AboveRange or BelowRange. parseNumber then becomes a thin wrapper over it.

The direction has to come out right on each path. The exponent check splits by bound. A from_chars result_out_of_range follows the sign of leadingExponent. An infinite value is above the range, and any other non-normal value is below it. convertDripRate maps AboveRange to kDripTooLarge. The drip check should accept too large for either an above-range reading or a number over kLargestDripRate. It should also require that an above-range rate is never given the plain refusal.